Searching the calendar for text is slow because every search walks the codes of every entry in the list, even entries whose lines and codes cannot possibly produce the text being searched for. The search should expand only the entries that might match, while keeping day marks and the results exactly as they are now.

Right now TEntryList::VisitEntries sets the calendar's first year and then walks every entry in entries_ whose DayMark is set. It passes no visitor, so those entries only lay down their marks. After that it walks the given entries with the pack visitor. The marking set is fixed inside the function, so a caller that has narrowed the search to candidate entries still pays for choosing the markers from the whole list on every call. I want the caller to pass the marking entries as a span next to the candidates. The caller already decides which entries are candidates, likely with a character set saying what the codes can write, so it is the natural place to pick the markers as well. Callers then need updating, and the day-marking entries still probably have to be gathered somewhere, perhaps once per list.

Marks have to be walked before the candidates, because the candidates' codes can read them. That order stays as it is. An empty marking span should simply mean no marks are laid.

Tests should check that results are the same whether or not code characters are supplied. They should also check that only the candidate lines are walked, including lines whose codes, such as %y or derived days, write the search text.